The format benchmark no longer matches what it measures. It still treats Ogg Vorbis as the engine's only compressed format and lists only FLAC, TTA, M4A, AAC and WMA for the plug-in. Now the engine decodes MP3, MP2 and Ogg Vorbis through FFmpeg, and the plug-in also takes Opus, Monkey's Audio and MP4. Every kind should be benchmarked through the path that really decodes it. The speed figures should also be trustworthy on a shared Wine machine, where one noisy run or per-block bookkeeping can skew the times-real-time number.

Today the benchmark has a table of six formats. Only "ogg" is opened through the engine, via `OpenVorbisDecoder`; the rest go through the plug-in's `PluginOpen`. `DecodeWhole` serves both the speed and the hour-memory measurements. After every 4096-frame block it calls `CommittedBytes()` to track the peak commit. `DecodeSpeed` runs the minute file once and prints sound over wall time.

The engine's MPEG and Vorbis decoders have moved to FFmpeg behind one entry point, `OpenEngineMediaDecoder` in `engine/media_decoders.h`. The Vorbis-only header is gone from this file's concern. I switch the include and the non-plug-in branch of `OpenDecoder` to it, and widen the table. On the engine side it gets mp3 and mp2 alongside ogg. On the plug-in side it gets opus, flac, tta, ape, m4a, mp4, aac and wma, matching the kinds the plug-in now lists. The opening comment should say the engine kinds are MP3, MP2 and Ogg Vorbis through FFmpeg. The MPEG benchmark elsewhere already calls `OpenEngineMediaDecoder` for its MP3 minute, so both benchmarks agree on the engine path.

The measuring itself has a flaw. Each `CommittedBytes()` look is a call into Wine's server, and `DecodeSpeed` pays it on every block while it times the decode. That overhead is charged to the decoder, and it hurts most for fast decoders that read many small blocks per second. Splitting `DecodeWhole` into two functions would duplicate the open, read and close logic. I'd rather make `peak` optional. When it is NULL, the loop skips `CommittedBytes()` and nothing is written through the pointer. `HourMemory` still passes `&peak`, so its memory figure is gathered as before.

Wall time on a shared machine is noisy. So `DecodeSpeed` decodes the minute five times and reports the fastest run. The fastest run is the least disturbed, and an average would fold other processes' load into the result. I also return CPU seconds from `DecodeWhole`, taken with `ProcessCpuSeconds()` around the read loop. The report adds sound per CPU second summed over all five runs, which holds steadier than wall time. `ProcessCpuSeconds` probably already serves the playing-CPU measurement in the support code; that still needs a look, and if it is missing it belongs in the bench support header.

Edge cases. If the file cannot be opened, the first round fails and we print "cannot open" and return, as now. A later failure also returns, dropping the partial rounds, which is fine for a benchmark. `fastest` starts at 1e9 so any real run replaces it. The printed sound seconds come from the last run, which is the same minute each time. The CPU ratio guards `cpus > 0`, since timer resolution could yield zero CPU time for a tiny file. The peak is still computed as the rise over what was committed before opening.

Beyond this file, the sound-making script has to produce minute and hour files for mp3, mp2, opus, ape and mp4 where `SoundPath` expects them. I should check that it does, or the new rows will report "cannot open" or "not made". There is no unit test for the benchmark itself. What matters is a run that prints a decode line for all eleven kinds, with engine kinds going through FFmpeg. The speed for a given kind should no longer shift depending on whether memory is being watched.